Every single-image encoder (GIF, PNG, JPEG, BMP) repeats the same bookkeeping: refuse a second frame, refuse an empty frame, and fail finish() if nothing was written. The copies have already drifted. BMP and GIF mark the frame as written before encoding, while PNG and JPEG mark it just before the final write. These rules should live in one place, so every such format behaves the same way and the formats stay easy to maintain.

Right now GifEncoder derives straight from Encoder. It keeps its own m_stream and m_written. Its addFrame returns WrongState on a repeat call and InvalidParameter for an empty frame or one wider or taller than 65535, then sets m_written before it does any work. finish() returns WrongState unless a frame went through. The PNG, JPEG and BMP encoders carry near-identical copies, except that PNG and JPEG set the flag late, so a parameter error there leaves the encoder open for another try. I'm adding a base class that owns the stream and the flag. It makes addFrame and finish final. addFrame checks the repeat and empty cases, sets m_written, and hands off to a protected virtual write. Subclasses reach the stream through stream().

A simple helper function would leave each encoder free to skip the checks. Making the entry points final guarantees they always run. The GIF write keeps only its own 65535 limit and uses stream() for EGifOpen. Because the base sets the flag before calling write, every format now treats a failed first attempt as spent. For PNG and JPEG that is a small change in behaviour. Tests should pin these cases: a second addFrame returns WrongState, an empty frame returns InvalidParameter, finish() with no frames returns WrongState, an oversized GIF returns InvalidParameter, and a valid single frame still round-trips.